Appointment alarms never go off. A user can set an alarm on an appointment, but nothing watches the clock, so no reminder appears when the alarm time arrives. Alarms should pop up their reminder at the right time while the application runs, not only while the calendar view is open.

RegisterCalendarModule currently registers views and commands with the ViewRegistry, including the calendar options command. Nothing in it runs periodically. Alarm firing cannot sit inside CalendarView, because that only works while the view is open. The registry has AddTickHook, which takes a callback receiving a ViewContext, so I register a hook there. It calls Run on an AlarmTick object held in a shared_ptr that the lambda captures by value. I use a shared_ptr so the lambda stays copyable even if the registry stores it as a std::function, and so the tick keeps its state, such as which alarms it has already shown, across calls. For that I include alarm_show_dialog.h and memory.

How often the hook runs still needs a look. AlarmTick has to behave well whatever the interval is.

Edge cases:
- An alarm must show once, not on every tick while its time matches.
- Several alarms can fall due in the same tick.
- Alarms that came due while the application was closed need a decision.

A test should drive Run with a controlled time and check that each due alarm opens its dialog exactly once.